The content-item tests check an item's description and its HTML in two separate tables, and the two tables use different inputs. Some items therefore have only their description checked and others only their HTML. Nothing pins the HTML of an anchor with blanks at both ends, of conditionals whose text is comma-separated, space-separated, quoted or empty, or the description of a variable whose name holds markup characters. I want each item in these cases checked for both its description and its HTML. A change to either output should then show up on the same inputs, and the two tables should no longer drift apart.

Today the ContentItems tests hold two table-driven cases. Descriptions builds an anchor " top ", a variable "Title", several conditionals and an empty conditional, and checks only Description(). Html builds an anchor "a&b", an anchor with runs of blanks, an anchor containing quotes, a variable "<Name>" and a conditional "web, print", and checks only Html(). Each table covers a slice of behaviour the other never touches. For example, a conditional's description rewrites its text into a normalised list ("x y,z" becomes "x,y,z", the quoted form is unquoted). Nothing confirms that Html() meanwhile hands back the raw text unchanged.

The gap comes from the split itself. Whoever adds an interesting input adds it to one table, and the other output for that input goes unchecked. I could copy the missing inputs into both tables, but that repeats every item construction and the duplicate lists would drift again. A single table whose rows carry both the expected description and the expected HTML makes every input answer for both outputs. So I rename the test to DescriptionsAndHtml, add an html field to the row struct and check both in the loop. The loop body now has two statements, so it needs braces.

I go through the rows so that nothing the Html table covered gets lost. The three HTML anchor cases move over with their descriptions filled in. "a&b" describes as Anchor: "a&b" but renders with &amp;. The blank runs survive verbatim in the description while the HTML turns them into alternating &nbsp; and blanks. The quoted anchor keeps its quotes in both outputs. The HTML expectation for the quoted anchor carries over as it stands, since merging the tables should not change any expectation. The variable row switches from "Title" to "<Name>", which keeps the HTML escaping check (&lt;Name&gt;). The description stays "Variable: ", the same as the old Title row expected, so that behaviour is still pinned.

The conditionals gain HTML expectations equal to their raw text: "a,b", "x y,z", and the quoted string with its doubled quotes intact. The empty conditional gives an empty string. I drop the "web, print" row. The quoted conditional already contains a comma followed by a blank and checks that Html() passes it through untouched, so that row adds nothing. The " top " anchor is the one new HTML case worth having. Its single leading and trailing blanks should stay plain blanks, not turn into &nbsp;, which sets it apart from the runs-of-blanks row.

ConditionalDescriptionFollowsItsText and HtmlTextEscaping stay as they are. They test different things: updates after SetText and escaping of ordinary text. I see no production code that needs to change for this test rework. Separately, the stream writer's cell-count check is moving ahead of the byte assembly, so a document whose tables together hold more than MaxCells cells is refused before the output bytes are assembled. That is its own change and this test file does not depend on it.

After the merge, the test should pin for each item kind both what the user sees in the item list and what goes into the HTML. It should cover anchors with entity-worthy characters, blank runs and edge blanks, variables with markup characters, and conditionals in every text form including empty.